Every line of a file list passes through two small checks: whether it is a file line at all, and where the counter field's first open and close brackets sit. These run once per line on the rewrite path, which is meant to be fast on very large lists. Today the file-line check costs a real function call per line, and the bracket search rebuilds the same comparison pattern more often than it needs to. The wanted outcome is that both checks cost less per line. Which lines count as file lines, and which brackets are found, must not change.

Today `IsFileLine` is declared in the header but defined in this file. It uses a local `kBackspace` constant and rejects an empty line and a line starting with a blank, a hyphen or byte 8. Callers in other files, such as the rewrite edit that now tests every line before transforming it, probably cannot inline it without link-time optimisation, so each line pays for a call to three comparisons. I want the body in the header as an inline function with exactly the same tests. The backspace byte becomes a commented literal 8, and `kBackspace` then has no users here, so it goes.

In the SSE2 path of `FirstPositions`, `Lanes` takes a char and builds the sixteen-byte broadcast of it on every call. There are four calls, so the open and close patterns are each built twice. A compiler may merge the duplicates after inlining, but I would rather not depend on that. So I split the broadcast into a `Splat` helper, make `Lanes` take the ready vector, and build `open` and `close` once each. The front and back loads, the shift by n − 16 that places the back window's bits, and the `countr_zero` + 1 result, with 0 when nothing is found, all stay the same. Both helpers stay in this file's anonymous namespace, so they should not clash with a same-named helper elsewhere, though that is worth a quick check.

Neither change should alter any result. Tests should pin down `IsFileLine` for an empty line, a leading blank, hyphen and byte 8, and an ordinary first character. For the bracket search they should cover a bracket only in the front window, only in the back window, in the overlap between them, and absent altogether. They should also cover an open and close pair given as two different characters.